The rule that message-box text is always shown as plain text, never read as HTML, now sits privately inside the update-check code of the main window. Other dialogs that show outside text (release notes, paths, error messages) should get the same treatment from one shared place, so the rule cannot drift between copies.

Right now `TrackNookWindow::_exec_message_box` returns Cancel if a close has been requested. Otherwise it looks up the box's children named "qt_msgbox_label" and "qt_msgbox_informativelabel" as `QLabel`s and sets each to `Qt::PlainText` before calling `exec()`. That logic is tied to this window, and it is the only reason this file includes `<QLabel>`.

I'm moving it to the shared message-box dialog module as `use_plain_text(QMessageBox&)`, declared next to `show_message_box`. This file then calls it and includes "ui/dialogs/message_box.h" in place of `<QLabel>`. The behaviour should stay the same, so the body can move over unchanged. `show_message_box` probably ought to call the helper too, but that still needs a look. A test should build a `QMessageBox` whose text and informative text hold markup, apply the helper, and check that both labels report `Qt::PlainText`. The test should also check that a missing label, for example when no informative text is set, causes no failure.